Today the jitter buffer gives up surplus delay by throwing away a whole decoded frame once a second looks comfortably early. That is an audible skip, and it can only shed delay, never add any back gently. A single network or sender stall also holds the delay up for seconds, because one slow burst of packets widens the arrival spread for the whole memory window. I want delay to follow what the jitter really needs, in both directions, without dropping frames. A lone stall should not keep the delay high, but a stall that comes back should.

Right now `updateTarget` pushes each packet's transit (arrival minus send slot) into a window of `TransitWindow` entries. It takes max minus min as the spread, which sets `m_targetDepth`, `m_fastestTransit` and `m_lateAllowance`. In `pop`, `noteExcess` keeps the smallest excess seen over `SurplusTicksBeforeShrink` ticks, where excess means how long after its latest plausible arrival a slot plays. If that minimum is at least one frame, or two while packets are being lost, `m_shrinkDue` is set. The next decode then erases the following packet and counts it as discarded. The only way delay grows is the late-concealment path, which holds a slot for a frame.

That causes two problems. Dropping a frame is a hard cut in speech. And a stall, where many packets come late and then arrive at once, puts one very high transit into the window. The max-minus-min spread then stays inflated until that entry ages out, so the delay stays high long after the network recovered.

For the spread, I group packets into bursts: an arrival within `BurstMs` of the burst's first arrival joins it. For each burst I take its slowest transit and keep the two slowest bursts. The spread is the second slowest minus the fastest transit, or the slowest when only one burst exists. A level reached once is a stall, which concealment covers and time-scaling takes back out. A level reached twice recurs, so waiting for it costs less than concealing it each time.

For delay control, I drop the discard entirely. Each `PlayoutFrame` carries `stretchMs`, and the player reports what it actually did through `stretched()`, which moves `m_clockMs` while playing. The aim is for slots to play about `RestingExcessMs` after their deadline, one `FrameMs` more while losses were counted in this loss window or the one before. Loss-window counting moves into a per-tick `countTick`, so it no longer depends on excess bookkeeping. When the excess falls more than `LengthenBelowMs` below the resting point, I lengthen at once by the shortfall. I shorten only after `RecentSlots` excesses are recorded and every one of them sits above the resting point, and then only by the least one's surplus. A sound card asks unevenly, up to half a frame early, and an early request must still find its packet.

The excess used for stretching comes from the caller's raw `nowMs` when it is given, not the smoothed frame clock, because packets must be there for the early ticks. Without `nowMs` I fall back to the clock-based excess. A conceal on an empty buffer clears `m_recentExcess`, since the delay just grew and the packets behind are still in flight, so nothing should shrink until they arrive. A restart clears it too. Both concealment paths for a missing slot also carry the stretch.

The mixer has to change with this. It needs per-stream pending samples, a time-stretcher driven by `stretchMs` and clamped to a frame, and a call to `stretched()` with the samples actually changed. The `discarded` stat now counts only overflow, and the header comment needs rewriting. For tests, the shrink test should show delay returning to target through negative stretches, with `discarded` at zero. Stall scenarios should show a single stall not keeping the delay up, while two stalls within the window do.